Today the HTTP session is linked directly against libcurl, so the library is mapped into every process at start-up, even when nothing is ever downloaded. If libcurl is missing, the program fails in an unclear way. libcurl should load only when the first session is created. A missing library should give a clear, reported error. Callers should also be able to choose which libcurl shared object to use.

Right now CHttpSession includes curl/curl.h and calls curl_easy_* directly. validity comes only from a function-local static that runs curl_global_init once. Because of that the linker pulls libcurl in at start-up, and a failed session says nothing about why it failed. I want the session to load libcurl at run time through a small wrapper, CCurlLibrary, which owns the dlopen'ed handle and the resolved entry points. SetOptions and Transfer would call it in place of the curl functions. I'll forward-declare the class in the header and keep it behind a unique_ptr. That means the destructor can no longer be defaulted in the header; it has to be defined in the source file.

HttpOptions gets a library name. When it is empty, every session shares one process-wide copy of libcurl.so.4, loaded once. When it is set, the session owns its own copy, which lets a test point it at an absent name. Error() should explain the failure, for example "cannot load …". Fetch should return NoSession with that same message. The gantry client needs to pass Error() along, and so does the CLI's failure line. Tests should check that /proc/self/maps shows no libcurl before the first session and does show it after. They should also check that an absent library makes the session invalid, makes no requests, and reports the reason.